Save Settings sends whatever the dialog boxes hold. An empty box goes out as a bare prefix, and a pasted control character such as ETX goes out as part of the value. Either can make the controller store a value nobody chose, or break the frame. Such values should be held back instead, and the rest of the save should still go ahead. The user should then get one message at the end, after the read-back, that names every setting left out. Today a refusal pops up a box in the middle of the save.

Today WriteAllSettings runs the nine value writes, the two tables, the four channels and the interface write. Each of those handles its own refusal by showing a message box on the spot. SaveSettings then sends the store command and reads everything back. The writers only refuse a payload that is too long for the command store or a value outside its range check. An empty box, an empty table field or an unchecked interface still goes out with no value, and a non-printable byte is sent as it is.

I want the individual writers to refuse empty values and bytes outside printable ASCII. A table should send all of its boxes or none. Each writer takes an optional refusal list so that its text can be collected instead of shown. WriteAllSettings passes that list through. SaveSettings makes the list, runs the writes, the store and the read-back, and then shows a single box listing the settings that were held back. Showing it after the read-back means the boxes already show what the controller kept. Live buttons and single writes keep showing their refusal at once, because the list parameter defaults to null. Time-out messages still appear as they happen. If the port went away during the save, CommPortHasGone() is true, the user has already been told, and the summary is skipped.

Tests should pin down that a save with nothing filled in sends only the store command and the read commands, and then shows one message naming every label. A mixed case should check that the time-outs come first and the summary comes last, and that one empty box withholds its whole table.